The copy now shows a single start-up note when it launches, so the COM3 linking test fails: it insists that nothing at all is asked. The test should still prove that no port question appears, while expecting exactly that one start-up note.

The test sets VANTRELL_COM3 to the kt4 path, starts the copy and waits up to 30000 ms for it to come up. It then requires copy.asked() to be empty and prints the first entry's text if it is not. Once the program shows a note at start-up, that list always holds one entry, so the check fails even though port linking still works. I don't want to drop the check, because its real job is to make sure the user is never asked about the port. So I pin the count to exactly one and require that entry's title to equal the start-up note's title literal, which is unclear but should be matched exactly, including its trailing space.

A looser check, such as "no entry mentions the port", would let an extra unexpected prompt go unnoticed. An exact count plus an exact title keeps that protection. The CommPort setting check that follows stays the same. Other tests that assert an empty asked list at start-up probably need the same adjustment and still need a look.